The -1 octave voice does not keep a chord's notes 25 dB apart at 48 and 96 kHz. It falls a little short there, so the test only holds the down voices to 24 dB. Down-voice chord separation should reach the 25 dB aim at every supported sample rate.

Right now the region bands sit every regionSpacingHz (75 Hz), and their half-power width is regionOverlap (0.9) times that spacing. The shortfall at 48 and 96 kHz probably comes from that width. Two partials 110 Hz apart still reach a little way into each other's skirts and cost the down voices about a dB. So I narrow the bands by dropping regionOverlap to 0.85. I leave regionSpacingHz alone, because the spacing is chosen to nearly fill whole blocks per region, and changing it would upset that. I also leave skirtSpacings, outputLimit and the region widths as they are. The comment gets a note on what 0.9 cost, so nobody widens the bands again without knowing.

Narrower bands could open dips between neighbouring bands on single notes. So the single-note clean-pitch test has to pass unchanged, and 44.1 kHz must not get worse. In the chord test, I raise the bar for the two down voices from 24 to 24.5 dB and rewrite its comment to match what they now reach. I keep a little margin below 25, since the -1 octave voice sits only hundredths of a dB from the aim at 48 kHz. The up-voice thresholds stay as they are.